Undo takes numbers off the board, but nothing can put them back. An undo by mistake, or one made just to look at an earlier position, means placing every number again by hand. Redo should place the undone numbers again in order, and restore any mark that went with them. Redo should be reachable by key and from the Edit menu.

Today UndoLastNumber clears the cell of number MoveCount and drops MarkedCell if that cell carried the mark. It keeps no record of what it took away. GameState holds only MoveCount, LastCell, MarkedCell, MoveHistory, StartTime and GameNumber, so once a number is undone there is nothing left to replay. I'll give GameState a list of redo steps. Each step holds the cell and whether it was marked, and the next one to redo sits last. Undo pushes onto it.

Redo should go through btClick rather than writing to the board itself, so every placement rule stays in one place. btClick then pops the step when the placed cell matches it, and clears the whole list for any other placement. That way playing the same move by hand keeps the rest of the list. If btClick refuses the cell, the list is stale and gets cleared. A restored mark must not override one the player has set since. New game must also empty the list. Tests should pin down redo after several undos, mark restoration, list clearing on a different move, and the Ctrl+Y and Ctrl+Shift+Z keys.